The command-line recorder's help text no longer matches what a take does. With "ContinueAtLimit" or "SplitMinutes" set, a take goes on past the file limit or splits into further files. The help should say that each new file gets a start event, named PATH-2.wav, PATH-3.wav and so on, and that a stop event can close one file of a take rather than the whole take.

The help text describes `start PATH` as a take opening its file and `stop PATH FRAMES` as a take ending. That is no longer the whole story. `CheckFileLimit` now returns early, without stopping, when recording with `ContinueAtLimit` set, and the settings read (now through `ReadFieldSettings`) still covers `SplitMinutes`. So one take can span several files. A script reading stdout would otherwise expect one start/stop pair per take and get confused. I'll extend the start entry to say that going on past the file limit or at a split opens the next file, PATH-2.wav, PATH-3.wav and so on. I'll name both setting keys in quotes, since those are the names users set. The stop entry becomes "a take (or one file of it)", and FRAMES stays the frames in that file.

I only touch these two entries. The write, lost and tally lines keep their meaning. The naming scheme I document has to match what the recorder actually uses for follow-on files, and I still need to check that in the take-splitting code. A test of a continued take should check the sequence of start and stop events and the file names. The file-limit test now sets `ContinueAtLimit` to 0, which suggests continuing may be the default; I should confirm that before wording anything about defaults.